The host window size tests that compare two screenshots of the switch give false differences. The counter's toys move in front of the switch's lower edge, so the region sampled for the switch changes even when the switch itself does not. The comparison should count only the switch's own pixels.

Today Differing shrinks the button rectangle by 3 pixels on every side, maps it into host coordinates with HostRect, and counts the pixels that are not NearlyEqual between the two pictures. The 3-pixel inset keeps the button's edges out of the count, but it does not exclude the strip along the bottom. That strip is where the counter's toys pass in front of the switch, so when the toys move between the two shots, pixels there differ. That corrupts whatever the callers conclude from the count.

I'll keep the 3-pixel inset on the left, top and right, and pull the bottom in by 10 instead, so the sampled region stays clear of the toys. This is cheaper than masking the toys or pausing the counter. I'm assuming 10 pixels clears the toys at every window size the test uses, and that is worth checking. The region must still be non-empty for the smallest button, or every comparison would count zero and pass for the wrong reason. The comment should also say why the bottom edge is trimmed.